The class-line tests need a tidy-up, and one loading path has no coverage at all. The fake dialog editor has a switchable answer and records whether the info dialog was opened as editable. That makes the dispatch test busier than what it is meant to prove. Separately, nothing checks how a carrier's own class line is read from the classes table. Nobody confirms which rate column it takes, how it fills both rates, or that it is marked per employee. The suite should cover that reading, and the editing test should stay small and focused on dispatch.

The `RecordingEditor` fake has a mutable `answer` flag and records "info editable" versus "info". Because of that, `DialogsGoThroughTheInstalledEditor` calls `EditPayroll` on a plain line and then on a construction line seen through its base. It then flips `answer` to get a false result from `EditClassInfo(true)`. What the test really needs is narrower. With no editor installed, nothing is confirmed. With one installed, a construction line edited through a `TVereDivoClass&` reaches `EditConstructionPayroll`. And a refusal from the editor comes back to the caller. I will give each override a fixed result: payroll and construction return true, info returns false. That covers all three points without mutable state. I will also keep a message on the "construction" expectation so a failure explains itself. `OrderIsByteWiseAndCaseSensitive` and the `FinanceBrackets` test in the plan-profile tests drop out of these files. I still need to check whether ordering and bracket lookup are covered elsewhere, and remove the `FinanceAgreement` include that only the bracket test used.

The real gap is the carrier reading. Today the "CARRIER CLERICAL" fixture row has 0.11 in both rate columns and nothing in the last column. A test therefore cannot tell which column a reader uses. I will give the row distinct rates (0.09 and 0.11) and a value in the trailing column. The existing `LoadClasses` check can then pin `StateRate` to 0.09. A new check seeks the row by plan/file key with the "C1 " carrier and reads it with `LoadFromCarrierTable`. It should expect `CarrierId` "C1" and 0.11 in both `StateRate` and `Rate`, meaning the one carrier rate fills both. It should also expect `Special` of 1 from C_TER1.

The edge case to watch is the padded carrier key in the seek. The check should also confirm that `sales` stays null afterwards.